Every reader and checker in the run-file and report code spells out its result as std::optional<std::string>, meaning "no value on success, the failure text otherwise". The spelling is long, wraps signatures over several lines, and does not say what the value means. I want these functions to return a single named failure type. Callers must keep working unchanged, and every message must stay word for word the same.

Right now BinaryGridReader's open, readBytes and both readRow overloads return std::optional<std::string>. They yield std::nullopt on success and a message on failure, for example name_ followed by " ends early: the file was cut short while it was read." The readRow overloads pass readBytes' failure through with "if (auto failure = readBytes()) return failure;". AsciiGridReader, RunGridReader, readCheckedFlowDirections, the FlowRowReader alias, countReaches, RiverNetwork::build, FlowGridFiles and buildRiverNetwork use the same long type. Because of it, several declarations take three or four lines.

I'll give the type a name, Failure, in text/failure.hpp, and include that header wherever the signatures use it. I'll make it an alias and not a new class. That way the existing bodies work as they are: returning std::nullopt, returning a std::string, and testing with "if (auto failure = ...)" all still apply, so no call site has to change. A wrapper class would force edits at every return and test and would bring no new meaning. In this file only the four definitions change, and the wrapping of open gets shorter. The headers for the binary reader, ASCII reader, run grid reader and river network change the same way. I also fix the order of the includes next to binaryGridReader.hpp.

Behaviour should not change at all. The existing tests for truncated files and for files that cannot be opened should pass untouched and still check the exact messages. If a test names std::optional<std::string> directly, it still compiles, as long as the alias is exactly that type. That is worth confirming when I write failure.hpp.